The editor has no way to take back a mask stroke. Once a user paints a wrong stroke, they can only repaint it by hand. Quit also exits silently and throws away painted masks and changed controls that were never saved. Users need an Edit menu with undo and redo of strokes, working with the usual keys. Quit should warn before unsaved work is lost, and the window should have a status line.

The editor state holds the masks and the working picture, but nothing records past strokes. Nothing remembers whether anything has changed since the last save, so quit_program just calls gtk_exit. I'll add a MaskHistory member to EditorState that keeps strokes since the working picture was last built. A rebuild, such as a new speed-up or a load, invalidates the stored strokes, so init_editor_state restarts the history. I'll also add an unsaved_work flag. Saving clears it, initialisation clears it, and strokes and control changes probably set it. Quit then asks through may_discard_work.

The window needs pointers to the undo and redo menu items so their sensitivity can follow the history. I'll also keep a pointer to a statusbar for busy messages during saves. I'll track quarter_turns, reset to zero at load, because rotation probably affects how stored masks map onto the picture. That needs a look in the rotate code. Tests should check that the Undo and Redo items start insensitive and that Ctrl+Z undoes a stroke. Redo should answer both Ctrl+Shift+Z and Ctrl+Y and bring back both the masks and the retouch.